Today any change to a control, even a small one, makes the form recompose the whole window and present all of it. This costs time on large windows with frequent updates such as animation or typing. Only the parts that actually changed should be repainted and put on screen, and the picture must stay correct when controls are moved, resized or destroyed.

At present Control::Invalidate marks the whole form changed through form_.MarkChanged(), and Form holds only a needsPresent_ flag. That means Compose repaints every pixel for every change. I am making the form track a changed area, so a control's invalidation should report only its own visible pixels. Those are its WindowRect clipped by every container. Form::KeptRects already has that clipping loop inline, so I am moving it into Control::ClippedWindowRect and having both places use it. I am also adding an Invalidate(area) overload that takes control-local pixels, offsets them by the window position, and clips them the same way.

Moved cannot use the narrow rectangle, because after a move the new WindowRect no longer covers the old position. So I mark the whole form there. A destroyed control that was shown uncovers what lay beneath it, so the destructor marks the whole form as well. Tests should check that a nested control's invalidation stays inside its containers' bounds, that an area invalidation lands at the right window offset, that moving or destroying a control repaints the old spot, and that a hidden control marks nothing.